The bench application registers the "size_change_check_box" widget by hand with its own factory lambda. The game tests do the same. Each place that builds a game window has to repeat this. The registration should happen in one shared place so the bench and the tests cannot drift apart.

Right now main includes "game/check_box_stand_in.h". After RegisterStandardWidgets it calls CWidgetFactory::Instance().Register for L"size_change_check_box" with a lambda that returns a new kesta::CCheckboxWidget. The test fixture's SetUp has a copy of the same registration. If the game ever needs another sizing widget, or that checkbox type changes, both copies have to be edited together. I'll move the registration into a game-side function, kesta::RegisterSizingWidgets(), declared in "game/sizing_widgets.h". Main and the test fixture then just call it after the standard widgets are registered.

The call has to stay before any window Load, because loading the game window looks up the widget by its string id. The header that holds CCheckboxWidget still needs checking to see whether anything else includes it. A test should pin down that a game window still loads its layout through the shared registration. The fixture's existing tests probably already cover that.